Each sample of the bloom reverb advances twelve modulation phases and computes twenty sines for the pair rotations and the modulated line lengths. The code is written in a select-only style in the hope that the compiler will vectorize it, but nothing guarantees that, and the shared sine helper has been bent into that shape for all its callers. I want this per-sample work to run four lanes at a time on x86 builds that have SSE2. Every lane must give exactly the scalar result. Targets without SSE2 must keep working with the plain scalar code.

Today `process` advances `rotationPhase` and `linePhase` with `advancePhase`. From each rotation phase it forms an angle `theta` and takes its cosine and sine through `sineOfAngle`, which wraps the angle into [0, 2 pi) and calls `fastSine`. It also builds `lineDelay` from `lineBaseDelay` plus a sine of the line phase scaled by `modDepth`. The helpers compute both sides of every wrap and then pick one with a ternary. `fastSine` computes both folds as well. The comments say why: a plain select lets several lines run side by side. That is only a hope that the compiler vectorizes, and the contortion reaches into a shared header where other callers pay for it.

I would rather write the four-wide work out explicitly with SSE2 intrinsics behind a compile-time check: `__SSE2__`, or `_M_X64`/`_M_AMD64` for MSVC. The counts fit exactly. There are four pairs and eight lines, so one vector covers the rotations and two cover the lines. A static_assert on `pairCount == 4` and `lineCount == 8` catches anyone who changes those counts. I keep the scalar loops as the fallback for targets without SSE2. Once the vector path is explicit, the scalar helpers can go back to ordinary code. `advancePhase` and `sineOfAngle` become plain ternaries, and `fastSine` returns to if/else folding. On SSE2 builds the scalar helpers sit unused in an anonymous namespace, so they need `[[maybe_unused]]` to keep the build free of warnings.

The main requirement is that each lane matches the scalar result bit for bit. Then the sound does not depend on the build. The lane helpers follow the scalar ones operation for operation, with the same constants and the same order of multiplies, subtracts and adds in the polynomial. The final negation flips the sign bit by XOR with -0.0, which is exactly what unary minus does. The two folds in `fastSine` cannot both apply, so applying the lane selects in either order gives the same value. The comparisons keep their exact strictness: `>=` against 2 pi in the phase wrap, `<` against zero and `>=` against 2 pi in the angle wrap, and strict `>`/`<` against pi/2 in the fold. A NaN lane compares false everywhere, as in scalar. One risk I still need to check is floating-point contraction. If the compiler fuses a multiply and add into an FMA in the scalar code, the two paths can drift apart, while the intrinsics never fuse.

Memory access needs care. `rotationPhase`, `linePhase`, the increments and `lineBaseDelay` are probably not 16-byte aligned, so I use unaligned loads and stores throughout. `advancePhase4` writes the wrapped phases back and also returns them, which keeps the state update next to its use. `cosine`, `sine` and `lineDelay` are still declared together before the branch, so the reads after it stay the same.

Both paths must still produce the same results in the same arrays before the reads that follow. The scalar path keeps the original ordering: within each group, all phases advanced first, then the sines. The vector path interleaves these per group, which makes no difference because every lane is independent.

A test should feed `fastSine4`, `advancePhase4` and `sineOfAngle4` inputs at the edges and compare them with the scalar helpers bit for bit. Useful inputs are 0, values just below and at 2 pi, steps that land exactly on 2 pi, angles slightly negative, and values at and either side of plus and minus pi/2 around pi. It should also run `process` over a long stretch with modulation active and confirm that the outputs and the stored phases match a scalar build exactly, and that phases stay in [0, 2 pi).